The response-evaluation code and its neighbours are not consistently formatted. Some statements run past the line width the rest of the code keeps to, trailing comments in the stage and channel structs are aligned unevenly, and one `else if` sits on its own line after a closing brace. The sources should read uniformly, so that reformatting is a no-op and reviews show only real changes.

In this file, two statements are too long. One is in `stage_at`, where `z` is chosen as `exp(i·omega/input_rate)` for digital or FIR stages with a positive input rate, and as 1 otherwise. The other is in `fir_taps`, where `mirrored` counts how many listed taps to reflect: all of them for EVEN, one fewer for ODD, and zero when the list is empty. Both compute exactly what they should. Only their layout is off. I break each after the `=` and keep the conditional expression whole on a continuation line. I don't pull the branches into temporaries or an if/else, because that would change the structure for a purely cosmetic reason and risk touching the empty-list guard in `fir_taps`.

The same cleanup probably belongs in the other files too. That covers realigning comments in `ResponseStage` and `ChannelEpoch`, wrapping long calls in the inventory reader and the tests, moving the pugixml include in with the standard headers, and joining the stray `} else if`. Nothing changes at runtime, so no new test is needed. The existing response-removal tests should pass untouched, and they are what confirm that behaviour is unchanged.